Common dialogs always open in the system's default colours, even over a skinned, dark window, so they clash with the app. A window and everything under it (its children and the windows it owns) needs to be able to carry its own system colours. Those colours should apply only while those windows handle messages, and common dialogs should pick up the colours of their owner.

Right now GetSysColor returns a fixed table, and a window record has nothing colour-related beyond its layered attributes, so there is nowhere to keep a per-window palette. I plan to give TWndRecord a ColorScheme member, forward-declaring TSysColorScheme the way TWndSurface is declared, so this header does not pull in the colour header. I am using a shared_ptr to const rather than a unique_ptr. The message dispatcher resolves the scheme by walking up parents, and through owners for top-level windows, then keeps it alive for the whole call. If the window's scheme is replaced or cleared during the call, the one in force must not be freed underneath it. Null means the window has no scheme of its own.

WinCallProc installs a thread-local scheme in force and restores the previous one when the call ends. A message sent on to an unrelated window therefore runs in the default colours, and the caller's colours return afterwards. SetWindowColorScheme copies the scheme it is given, refuses a missing window or the root, and redraws the window and all of its children. For the dialogs, WM_INITDIALOG asks the dresser for its owner's colours.

The test should check top, child and owned windows against an unrelated one. It should cover GetSysColor, the system brushes and class brushes, the colours after a nested send returns, the colours outside any handler, clearing the scheme, and a null HWND.